The tab-separated time log export writes task names raw. A name that contains a tab, carriage return or line feed therefore breaks its row into extra columns or lines, and anything that reads the export gets a corrupted record. Every task should stay on one row with the same columns, and the rest of the name should still read as typed.

Today ToTabText copies each task name into the output untouched. That is the intended behaviour: the existing test expects "<script>alert(\"x\")</script> & co" to come through raw, while the HTML table escapes it. The trouble is the name is followed by a tab and the duration, so a tab inside the name adds a column, and a CR or LF ends the record early. I'll keep the raw export and change only those three characters. Each tab, CR and LF becomes one space. Escaping them as backslash sequences would add a form no reader of this export expects. Deleting them would run "a" and "b" together.

The mapping is one for one with no collapsing, so "\r\n" turns into two spaces. All other characters stay exactly as they are. The HTML output probably needs no change, but I'll check it. The test adds a task named "a\tb\r\nc" with a one-hour span and rebuilds the log. It then checks that the tab text starts "a b  c\t01:00:00\t", which shows the name is cleaned and the next field still follows after a real tab.